The simulator test fixture secretly copies the pattern into holding registers whenever it fills certain input registers. Tests cannot tell whether values came from the input space or the holding space. Filling input registers should touch only the input space.

Right now PatronEntrada goes through PonEntrada. That calls sim.SetInput and, for addresses where EspejoRetencion is true (2050–2071 and 2077–2104), also sim.SetHolding with the same value. The idea was to imitate the analyzer, where registers read with function 4 and written back with function 16 share numbers. The side effect is that any test filling input registers also pre-seeds holding registers. A test checking what the program writes back can then pass on values it never wrote, and one checking which space is read cannot see a wrong function code.

I prefer dropping the mirror over narrowing its ranges. The pattern is deterministic per address, so identical values in both spaces hide mistakes regardless of the range. PatronEntrada will call sim.SetInput directly, and EspejoRetencion and PonEntrada go away. Tests that relied on the mirrored holding values probably need to call PatronRetencion or set holding registers explicitly; I still need to check them. A test should confirm that after an input fill, the holding registers in those ranges keep their own contents.